A master announces "Un cliente se ha conectado al Master..." as soon as any socket connects, even one that never speaks. An idle connection should not count as a client. The announcement should come only once the station actually behaves as a slave, so the notice and the slave count stay truthful.

Today the test expects the "cliente conectado" notice right after the slave has received the master's log file, before the slave has sent anything. That matches a master that promotes every accepted connection to a slave. The station link is changing so that a connection waits in a pending pool until it says what it is. The AMasterKeepsAtMostItsNumberOfSlaves test writes "ZVDesktop" before counting slaves, which points the same way. Connections that never speak are dropped at their deadline and are never announced. So the expectation in MasterSharesItsLogWithASlave has to move.

I keep the test's flow and move the wait for the notice to after `slave.send(record("DL1ABC"))`. That send is the slave's first message, and the new comment says so. An alternative would be to wait on the slave count. The user-visible text is what this program-level test pins down, though. The grid checks that follow stay as they are.